The reference-file grids have no undo. A wrong edit stays until the user retypes it, and the file on disk already holds the mistake. Ctrl+Z should undo the last edit and Ctrl+Y should redo it. Each step should be saved to the file, as ordinary edits already are.

Today `insertBlankRecord` works out the insertion point and always inserts a default `Record{}`. With no valid current index it appends after the last record. With `InsertPlace::Above` it inserts at `*current`, and with `Below` at `*current + 1`. Undo and redo probably need to put a record with real content back at a chosen place, for example when undoing a deletion or redoing an insertion. An empty row that is filled in afterwards would likely count as two edits, or trigger an extra save.

A second insert helper would repeat the placement logic, so I'm adding a trailing `blank` parameter that defaults to `Record{}`. Existing callers stay untouched. The record is taken by value and moved into the vector, which needs `<utility>`. The comment should say that the inserted record is `blank`. The undo machinery in the window code still needs wiring, and how it uses this helper needs a look. Tests should check three things: the default call still inserts an empty record, a supplied record lands at the computed index under both places, and Ctrl+Z followed by Ctrl+Y restores both the grid and the saved file.